XML batch files written in a non-UTF-8 ANSI code page can come out broken. They start without an XML declaration, so readers assume UTF-8 and reject the first byte above ASCII. On top of that, a character the code page lacks is transliterated after the text has already been XML-escaped. "≤" then turns into a raw "<=" that corrupts the markup. XML batch files should open with a declaration naming the code page, except when the code page is UTF-8. A missing character may still be transliterated, but only when the result adds no markup, quote or escape character. Otherwise it should be written as "?".

Right now `Utf8ToCharset` passes `Charset + "//TRANSLIT"` as the target to `Convert`. Every character the code page can't hold is therefore handed to iconv's transliteration, and only what iconv refuses outright becomes "?". The batch writer builds its text already escaped for XML and then converts it with `Utf8ToAnsi`. So by the time transliteration happens, escaping is long finished. Whatever iconv produces for "≤", "«" or similar goes into the file raw: a "<", a quote or a backslash that the markup (or a JSON string) never expected. Separately, the batch file has no encoding declaration at all, so a windows-1252 byte like "é" is invalid to any XML reader.

I can't fix the transliteration by filtering the converted output. Once one descriptor does both plain conversion and transliteration, I can't tell an escaped "&lt;" that was there all along from a "<" iconv just invented. Escaping after conversion would mean moving the escaping out of the builder, which is far too broad a change. So I make the main descriptor convert plainly to `to`, and transliterate one character at a time. `Convert` gets an extra flag, off by default so `CharsetToUtf8` and other callers behave as before. When the plain conversion fails with EILSEQ on a complete multi-byte UTF-8 sequence (`skip > 1`), I lazily open a second descriptor with `to + "//TRANSLIT"` and run just that sequence through it. I accept the result only if it contains none of `<>&"'\`. Anything else, including an iconv failure, leftover input or an empty result, falls back to the replacement. Opening the second descriptor only on first need keeps plain ASCII and fully representable text free of the extra cost. It also has to be closed at the end next to `cd`.

Some edge cases. EINVAL, meaning a truncated sequence at the end, and single invalid bytes keep getting "?", because `skip` stays 1 for them. The helper resets the transliterating descriptor's state before each use and flushes it after. That way a stateful target can't carry shift state from one character into the next. A 64-byte buffer is plenty for one character's transliteration. If it overflows, iconv fails and we fall back to "?". If iconv itself transliterates to "?", the output is the same as the fallback anyway.

For the declaration, the logic already lives in the transform code's `CodePageDeclaration`: lower-case the code page name, and write nothing for "utf-8" or "utf8". I'm moving that into this unit as a shared function and having `CodePageDeclaration` insert its standalone attribute before the closing "?>". That way the transform output and the batch files can't drift apart. The batch writer needs to know whether anything has been written yet, so it gets an empty flag that is set when the file opens and cleared once bytes go out. When the format is XML and the file is still empty, it writes the declaration plus CRLF before the first chunk. The byte count in the log then includes the declaration.

XML escaping should also stop passing control characters that XML forbids. They should become "?", the same replacement the conversion uses, and carriage returns should be written as references. That belongs alongside this work so the whole file stays well-formed.

Tests should pin down a few things. Under windows-1252, "≤" must come out as "?", not "<=". A character whose transliteration is plain letters should probably still be transliterated. Invalid UTF-8 must still give one "?" per bad byte. An XML batch file must begin with exactly one declaration line naming the code page in lower case, with none under UTF-8 and none for non-XML formats. The delivered-rows test has to skip the declaration line before it looks for the collection tag.